A food label with no household measure tells the painter it is for 100 grams twice: once in the "Per 100 g" heading and again in its grams. So the painter has to skip that column by matching the heading text. The label data should not repeat what the heading already says, so that the painter can trust the grams it is given.

Right now foodLabel gives the first column the heading "Per 100 g" and also sets its grams to 100.0. When the food has no measure, it sets servingSize to "100 g" and servingGrams to 100.0 as well. The painter puts a weight line under any shown column that has grams. It is kept from printing a repeat of "100 g" only because it compares the heading against the literal "Per 100 g". That string match is fragile. What the grams field should mean is "the weight, when it is not already in the heading", so the data is the place to fix this.

I'll leave the first column's grams empty, and when there is no measure I'll set only servingSize and leave servingGrams unset. Then the painter can drop its heading comparison, and the LabelColumn comment should say what grams now means. The servingGrams change still needs a check against whatever reads it. The existing no-measure test should also assert that servingGrams is empty.